The "set login database" submenu in the computers' popup menu pages its entries, but the page the user browsed to should survive reopening the menu. When the popup opens, the submenu should show the page last chosen. If that page lies past the end, because databases were removed or the stored page is too high, the last page that exists should show. The stored page itself should stay untouched, so that when entries come back the user lands where they left off. Opening the menu should never raise a message box.

The submenu LoginDBsetzen1 is rebuilt each time PCMgrPopup emits aboutToShow. For an offline computer, no local databases come first. With two entries per page, a list of SRV:KURS, LOCAL-INSTANCE:R&D and LOCAL-INSTANCE:UEB splits into a first page that ends in "nach unten blättern" and a second page that starts with "nach oben blättern". The current page lives in the global LoginDBPage. I suspect the rebuild either resets that global or clamps it in place when the list is short. Either way, the user's position is lost after the list shrinks and grows again. I still need to check the rebuild path to confirm which it is.

The fix I want keeps display and state apart. While building, I compute an effective page by clamping LoginDBPage to the last page for the current count, and render that page. I never write the clamped value back to LoginDBPage. Writing it back is the obvious move in the code, but it throws away the choice as soon as a folder vanishes for a moment. Only the paging entries themselves should change LoginDBPage, as they already do in loginDatabaseChosenAndPaged.

There are edge cases. A page far past the end, such as 5, must show the last page. A list that fits on one page must show plain entries with no paging items, whatever the stored page is. The "&" in an alias still has to appear doubled in the menu text, as R&&D. Page 0 must behave exactly as before.

The test should be data-driven over page 0, page 1 and page 5. Each row opens the menu and compares the submenu texts, then checks that LoginDBPage is unchanged. It then removes ClientDBs/UEB and reopens the menu. It expects just the two remaining entries, with LoginDBPage still unchanged. Finally it recreates the folder, reopens the menu, and expects the original page again. It must also assert that fx.Boxes is empty, so that no error dialog slips out while the menu is rebuilt.